The program only writes a plain-text report. Users want a /json switch that also writes the run's results as a JSON document beside the report, so the results can be read by machine. The report and the JSON must stay consistent: a failed write must leave both files of the previous run untouched. An interrupted run must not leave temporary files behind.

Today ReportFile reserves a temporary file beside the report. commit then writes the text, fsyncs, closes and renames it over the target, all in one step. Its messages are hard-wired to "report file". The interrupt support holds a single path for removal on a second Ctrl-C, and keepOnAbort clears it. To write a second file through the same class, I need three things. The first is a kind string, so messages read "Cannot create the JSON file run.json". The second is commit split into write and publish. That lets the caller write both temporaries fully before renaming either, so a write failure leaves both old files in place. The third is a remembered abort slot, since removeOnAbort now hands out one of abortFileSlots slots and keepOnAbort takes that slot.

The destructor still unlinks an unpublished temporary and releases its slot. If publishing the report succeeds but the JSON rename fails, the report has already moved and the pair is no longer consistent. I accept that, because rename failures are rare. removeOnAbort can return -1, and keepOnAbort(-1) must do nothing. Tests should cover three cases. A failed JSON write must leave the old report intact. The messages must name the kind. A second signal must remove both temporaries.